Two bridge call sites, the session recording of tool arguments and the check's proposed fields, each carry their own copy of "redact the arguments, then write them as compact JSON". The copies can drift apart. The redaction module should provide this once, so that both sites produce the same redacted text.

Right now ExtSession::Record has a local RedactedArgs and ExtSession::Check has a local RedactedFields. Both call telemetry::RedactToolArgs, then walk the result with a json::Writer, writing each key and its value inside one object, and call Finish. They differ only at the edges. RedactedArgs returns nullopt when the writer fails, while RedactedFields returns an empty string for an empty map or a failure. I am moving the shared core into the redaction file as RedactedArgsText. It returns an optional string, so each caller keeps its own policy. Check skips empty fields itself and uses value_or with an empty string. Record keeps its non-empty guard and only sets tool_args_ref when text comes back. The redaction file then includes the JSON writer header instead of supervise/model_json.h, which it probably no longer needs.

The header comment should say that the output keys come in ascending byte order. It should also say that the function returns nothing when a value cannot be written, for example a non-finite number. The note on RedactToolArgs about nested objects coming out in map form should go. Tests should check three things. A secret-looking key comes out as "***". Keys appear in sorted order. A NaN value yields nullopt, which means Check stores an empty string and Record leaves tool_args_ref unset.